When an AAX_VCollection is destroyed, it hands the host object back to the host before the host definition and the description host. Both of those were obtained through the host object. References should go back in the reverse of the order they were taken: the host collection first, then the definition and the description host, and the host object last. The same order should hold when construction fails partway.

Today the destructor deletes the owned effect descriptors and property maps. It then releases mHostCollection and mHostObject in its body. The embedded mDescriptionHost only releases the definition and the description host in its own destructor, which runs after the body. So the host sees Release on the collection, then the host object, and only then the definition and the description host. The constructor's catch path has the same shape: it releases mHostObject and rethrows, and the description host unwinds afterwards.

I could reorder members or wrap mHostObject in an RAII member so destruction order does the work. That is fragile, though, and does nothing for the catch path. Instead I give AAX_VDescriptionHost a noexcept ReleaseHostInterfaces that does what its destructor does. The destructor then just calls it. The collection calls it explicitly before releasing mHostObject, in both the destructor and the catch block. Because ReleaseAndClear nulls the pointers, the member's later destructor call does nothing.

While I am here, I collapse the acquire-creator/create/release sequence into a single create-through-host call and the two delete loops into a shared helper. Whether those helpers already exist still needs a check. A test should record Release calls from a collection's destruction and expect exactly Collection, HostDefinition, DescriptionHost, HostObject in that order.